The headless run of one load case, used by both the fuzz target and the robustness test, covers the file read, the checks, the results report and the diagram traces, but not the calculation sheet. A crafted input could leave text off the sheet's page or put a truncated report on it, and nothing would catch that. The sheet should be produced and checked by the same rules as everything else.

Today ProdjiPut gives back a TIshodPuta that holds the report, the screen traces and the print trace, and Prekrsaji flags NAN or INF in a report line or label and trace coordinates that would saturate in 32 bits. The calculation sheet is built elsewhere in the program, so the fuzzer never reaches it. I add a TListProracuna member, list, to TIshodPuta so the sheet travels with the rest of the outcome. That means including ListProracuna.h in this header. I am not adding a separate entry point, because then the fuzz target and the test would have to call two things and could drift apart.

The implementation needs three things. ProdjiPut has to fill list from the inputs and the report the same way the form does. Prekrsaji has to report any sheet text that falls outside its page. It also has to report any report copied onto the sheet that does not match the full report. I still need to look at what TListProracuna exposes for page bounds and how it is built. A test should pin down that a normal case gives an empty Prekrsaji. It should also cover a case with a long report that spans pages, where the sheet's report must still equal the whole report.